When a task is stopped in the middle of an upload, the partial file, or the temporary names it used, stays on the FTP server. Stopping should clean up what the cut upload left, and it should do so without holding up the stop for long.

Today a stop during processFileEvent just returns kPluginDone. The names that hold an incomplete upload are tracked in leftovers, but nothing deletes them after a stop. The stopped component is in an aborted state and takes no further command, so FtpConnection cannot reuse it. I declare removeAfterStop in the header. It takes the names and fills the ones actually deleted. It configures a fresh component and connects once, with no reconnect waits. The timeout is capped at kStopCleanupSeconds unless the configured timeout is shorter. It returns false when the server can't be reached, so the caller can tell "not reachable" apart from "name wasn't there". I also need the vector include.

Edge cases: an empty list returns true without connecting. A delete failure per name means nothing was stored under it, so it is not an error. I think the connect failure should run under ExpectedFailure so it doesn't log as a real failure. Tests should check that a stop after the final name holds the whole file removes nothing. They should also check that an unreachable server after a stop gives a warning rather than a hang.